Recordings downloaded from the SD card can only be reached through the play list, and there is no way to browse everything already on disk. Users want a library window, opened with Ctrl+L while playback is open, that keeps an index of downloaded recordings.

The dialog already owns several controllers: playback display, maps, playlist and export. Each is built in BuildDisplays, refreshed in RefreshTexts, and stopped both in the destructor and in CloseCommand. A library controller belongs in the same pattern. It gets folders, prompts, playback and the playlist controller, so it can probably hand a chosen recording to the play list. The SD download hook passes the change's paths to AddToIndex, and Ctrl+L opens the window unless playback is closed. Making it another member of the dialog keeps its lifetime tied to the dialog's, the same as export's.

In this file the teardown is what matters. I stop the library right after export in both the destructor and CloseCommand, before the display, playlist and maps stop. An indexing job that is still running then cannot touch the playlist after it has been stopped. A test should close the dialog while indexing is under way and check that nothing crashes. It should also check that a download adds its paths to the index.